The command-line client cannot send mail. A user who logs in can read and mark messages but has no way to compose and send one, whether from a script or by hand. There should be a `send` command that takes recipients, a subject, a plain-text body read from a file, and optional file attachments, and delivers them through the service's send endpoint. The command must refuse bad input before contacting the service: a missing recipient, a missing body, or a body file that does not exist. In those cases it exits with status 1.

Today the CLI supports login plus a set of commands that read mailbox data and queue actions such as mark_read, which wait across processes when offline. Nothing lets a user send a message. The service exposes POST /api/v1/send, and the test stub already records requests and can split a multipart body into named parts, so the missing piece is on the client side. I need a `send` subcommand whose request the stub can take apart.

The endpoint expects a multipart form, not JSON. Attachments are binary files with names, and a multipart body carries their bytes and filenames directly, with no base64 step. So the command builds one multipart request. It has an `action` part set to "send", a `to` part, a subject part, a `body_text` part filled from the file given to --text, and one `attachments` part per --attach file. Each attachment part takes its filename from the file's base name, so scan.pdf goes out as "scan.pdf" and not as the full temporary path. On a successful reply the command prints the service's JSON to stdout, just as the other commands do, and exits 0.

Encoding is the first edge case. The text file is read as raw bytes and sent as UTF-8, so Cyrillic text must come through the stub byte for byte. I don't want to round-trip it through a locale-dependent conversion. If no HTML body is given, the form leaves out `body_html` entirely rather than sending an empty part, since the server might treat an empty part as an HTML body. Validation happens before any network call. A missing --to, a missing --text, or a --text path that cannot be opened each print an error and exit 1 without building a request. Probably the same check should cover --attach paths. I should also decide whether send joins the offline queue. Sending is not idempotent, and attachments would need to be stored, so the simplest course is to send online only and fail clearly if there is no connection.

Beyond the command itself, the argument parser needs the new options, and --attach has to be repeatable. The request helper in the service client probably needs a multipart variant that carries the stored token the same way the existing JSON calls do. The usage text should list the command too.

The test logs in against the stub and writes a UTF-8 text file and a small PDF to a temporary directory. It then runs `send` and checks that the exit code is 0 and that the printed message is "Sent". Next it splits the single recorded request and checks these parts: action, to, the decoded body_text, the attachment's filename and bytes, and that body_html is absent. Last, it runs three bad invocations (no --to, no --text, and a missing text file). Each must exit 1, and the stub must still show exactly one send request, which proves that refused commands never reach the service.